The command-line tool has no way to report which version is installed. Users and people triaging bug reports have no easy way to confirm what they are running. Please add a `--version` option that prints the program name and version, exits successfully, and is listed in the help text.

Today `main` collects the arguments into `parole` and checks the first one. If there are none, or it is `--help`, `-h` or `aiuto`, it prints the help and returns 2 or 0. Otherwise it takes the first word as the command name and dispatches. A `--version` request would fall through and be treated as an unknown command. I'll add a check right after the help branch that handles `parole[0] == "--version"` by printing "ruotario-cli " followed by the version and returning 0. It reads the version from `ruotario::kVersione` in the app's version header, which probably still needs to be created or filled in, rather than from a string literal in the CLI, so other front ends can share the same value. The help text in `aiuto` also gets a `--version` line.

Only the first word is checked, the same way the help flags are, so `--version` after a command name is not caught here. That matches the current style. Tests should check that `--version` prints the expected line to stdout and exits 0, and that `--help` now mentions `--version`.